Find (Ctrl+F) in the front viewer types into a hidden search field that each selection list makes for itself, not into the toolbar's search field. That toolbar field should be the Find field. It should stay hidden until Find, follow the list shown as the mode moves between Objects and Links, and have each new Find type over the last search instead of adding to it.

Today wakeSelectionLists gives each selection list its own hidden QLineEdit placed over the space view, and it attaches that field to the list's type-select. ZEVTypeSelect::attach drops the old field's event filter and nothing else. Its connections to the old field and the recents action it put in the old field both stay. So if one field is handed from the Objects list to the Links list, the first type-select still answers that field's signals, and each attach adds one more leading action. I'll drop the per-list fields and move the toolbar's one field between the lists. This is done from the toolbar build, from majSelectionLists and from menuInspectFind. The list that gives up the field is attached to null.

In attach, I hide the type-select when the field really changes. I disconnect everything from the old field and delete the recents action held in a new QPointer. Then a null field lets go of the old one cleanly. The guard must skip the rest when the field is null, which I still need to check. show() should selectAll so the next Find types over the old text. A test should check that the field is hidden before Ctrl+F, then visible and focused inside the toolbar. Two Finds in a row should leave only the second text and select the third item.